When two users, or a user and a CSV import, edit the same staff record, the later save silently overwrites the earlier one. The editor's save should be refused when the record has changed since the editor read it, naming the record, so that no edit is lost unnoticed.

Right now StaffStore::update builds an UPDATE of TNNAME, BMNO, USERID, ADMIN_FLG and sets DEL_FLG to 0. Inside PNX_MasterWrite it checks that the user ID is not already used and guards the last administrator. Beyond those checks, it refuses only when no row matches, and then shows the "not found" text. Nothing compares the stored row with what the editor loaded, so a concurrent change is overwritten. The other master stores (category, department, holiday, office, purpose, pattern) have the same gap and get the same treatment. So the shared record fingerprint in core/RowFingerprint.h seems the right tool, rather than a per-store version column. A version column would need schema changes.

I'll add asRead(tnno, name), taken in the same transaction as the editor's read. update() will take that snapshot and confirm it first inside the write, before the other checks. The fingerprint should cover exactly the columns the save writes back, DEL_FLG included, so that a deletion or revival by someone else also counts as a change. Every caller of update, probably the staff editor only, needs to pass the snapshot. A test should pin down three cases: an unchanged record saves, a record renamed or flagged deleted after the read is refused with the staff wording, and a record edited in between is not overwritten.